When a picture repeats one already measured (an identical packet in an intra-only stream), the sink hears of that frame as soon as the packet is read, ahead of earlier frames still inside the decoder. Sinks should hear of frames strictly in order.

The fix sits in the pass reader and the sink interface. Instead of one repeat question for packets and another for pictures, a sink is asked whether it knows a hash. The frame's result then arrives through a separate call. The reader can hold back packet repeats until the frames in flight before them have come out. Every sink has to follow, including the sound-only collector here. Its ReadsPictures returns false, and today it answers true to both RepeatPacket and RepeatPicture, claiming it already holds every result so nothing is decoded or read into codes on its account.

I keep that meaning. The collector claims to know every hash, now through a const method, and takes the repeat call as a no-op, just as Picture already is. Whether ReadsPictures being false already keeps pictures out of the pass needs a look. Either way, knowing everything keeps it cheap. A test should check that the collector still gathers sound up to its limit and never has a picture read into codes.